The install dialog's log (control 104) redraws its entire text on every refresh. During a long download-and-install, each new line makes the control replace and re-scroll everything, and this gets slower as the log grows. New lines should only be appended when the control still shows what was last put there. If the user has edited the log, it should be rebuilt in full. A refresh after the window is closed should do nothing.

Today RefreshLog shows all of LogText in control 104 and scrolls to the end. Writers append lines ending in "\r\n" and call it, so every refresh sends the whole, growing text again. Over a long run this is quadratic work, and the log is slow exactly when the benchmark driver times "run LENGTH". The fix is to remember what the last refresh left behind. LogShownBytes holds how many bytes of LogText were shown. LogShownEnd holds where that text ends, in the control's own units, which can differ from bytes for GBK text. When the control still matches, I append only the tail at the caret.

A private check, LogStillShown, decides whether appending is safe. The caret must sit at LogShownEnd, and the length must match. If the user typed, or anything else set the text, I fall back to replacing the whole text. LogShownEnd starts at -1 so the first refresh always replaces. RefreshLog must also return early once the window handle is gone. Tests should pin down several cases: repeated appends end up equal to LogText, a user edit triggers a full rewrite, and a refresh with no window does nothing.